The message-box helpers live under the platform layer, even though they are Qt widget code, and they are called as bare free functions, `plain(this, …)` and `warning(this, …)`. In the password-change window this makes it hard to tell at a glance that a dialog pops up. The static accessor `UnstorableMessage` is also capitalised, unlike the lower-case-first method names used elsewhere. The message boxes should sit with the other widget code and be called in a way that names them as message boxes. The accessor should follow the usual naming style. The password flow must behave exactly as it does now.

Right now the password-change window includes "platform/MessageBoxes.h" and calls `plain(this, …)` for each outcome of `ChangePassword`: Changed, WrongOld, NotConfirmed, Unstorable and Error. Each outcome but Error then closes the window, clears fields or moves the focus. The header moves under widgets, next to Controls, LogoBand and Theme, and the helpers now sit inside a `MessageBox` scope. So every call here becomes `MessageBox::plain`, and the include changes to "widgets/MessageBoxes.h". A using-declaration would keep the old short calls, but the reason for the scope is that the call site says a dialog is shown. Qualifying each call is the point. The longer calls need rewrapping so the string literals line up. The text of every message stays word for word as it is.

I am also lower-casing `UnstorableMessage` to `unstorableMessage`, to match names such as `selectedText`, `showAmount`, `readList` and `showList` that are being renamed in the same pass. It is a public static that the tests call. So the declaration in the header, the call in the Unstorable case and every test reference have to change together, or the build breaks. This covers the password-window unit test that compares the last shown message, and the bad-input test that checks the message list. The simpler password window gets the same include and qualification changes for its Wrong and ReadError cases. The import and list-editor code, including its `warning` calls, probably needs the same treatment.

Nothing should change at run time. The existing tests are the check. The Unstorable path must still show exactly the text returned by `unstorableMessage()` and leave the store bytes untouched. Wrong old passwords, mismatched confirmations and successful changes should still clear fields and close the window as they do today. A leftover reference to the old header path or the old name would show up as a compile error, not as a quiet change in behaviour.